When the unattended download is stopped by Ctrl+C or SIGTERM, the stop cuts into the conversation with the logger. If the logger has already been woken, this can leave it stopped instead of back in scanning. A stop while waking also has no clear message of its own. A stop should end the download cleanly between blocks. Every block fetched so far should be saved and the download pointer moved past it. The logger should always be put back into scanning. The problem should say where the run stopped, or that it stopped before the logger was woken.

Today `Run::wakeAndDownload` wakes the logger and calls `download()`, which asks `job_.fetch` for the range with an observer that carries only progress. The stop signal reaches the run only through the time base: `SignalledTicks` calls `requestStop()`, which stops the conversation wherever it happens to be. That can be in the middle of a block, or during the restart that follows. The logger may then be left out of scanning. A stop during the wake produces `LinkStatus::Stopped`, and `wakeAndDownload` has no message for it. The run probably reports it as a generic failure, which still needs a look.

The fix has two parts. Once the wake returns `Ok`, the logger is stopped and must be restarted, so I hold stops on the ticks from that point. I release the hold in `run()` after the restart attempt. While stops are held, the only way a stop ends the run is `request_.stopWanted`. I pass it into the fetch observer, and `fetchBlocks` checks it before each block. The fetch then ends with `FetchEnd::Stopped` at a block boundary with whole blocks behind it, and the existing save path stores those blocks and moves the pointer.

The time-base header offers an RAII guard, `StopsHeld`. It doesn't fit here, because the hold has to outlive `wakeAndDownload` and cover the restart in `run()`. A guard scoped to `wakeAndDownload` would release too early. So I keep a `Ticks&` in `Run` and call `holdStops` directly. Releasing the hold when it was never taken, for example after a failed wake, is probably harmless, but I should confirm that. `CommandContext` now carries a `SignalledTicks`, so korvenctl can map the signal onto `stopWanted` during the download.

In `download()`, a `Stopped` result needs its own message ahead of the line-failure one. If some blocks were fetched, the message is "stopped by a signal after block N; M blocks saved (first to N)", where N is the last saved block. If none were, it is "stopped by a signal before any block was fetched". A `Stopped` wake gets "stopped by a signal before the logger was woken". All three end as `LinkFailed`.

Tests should cover three cases:
- A stop raised from the progress callback after the second block, together with a stop requested on the clock. Exactly two block requests should go out, and both blocks should be saved (two blocks' worth of output). The pointer should move from 590 to 592, the last command should be "Z", and the result and problem texts should match.
- A stop requested on the clock before the run starts. No commands should be sent, no file written, the pointer left unchanged, and the wake message given.
- A `stopWanted` that is always true. No block requests should go out, no file should be written, "Z" should still be sent, and the "before any block" message given.